Today viTerminate on a job that is already running does nothing until that transfer returns on its own. A read waiting on a silent instrument can therefore hang until its time-out, or forever when there is none. Terminating a running job should end it promptly with VI_ERROR_ABORT and report the bytes moved so far. Also, job ids restart with every session, so an id a caller still holds from a closed session can name a job in a new one. Ids should be unique across the process.

AsyncJobs runs one job at a time on its worker through `runner_`. For the running job, terminate only sets `abort_running_`, so the job reports VI_ERROR_ABORT only once the transport call returns by itself. Nothing reaches into the wait, so the caller is stuck for the full time-out. Separately, `next_id_` is a per-instance counter starting at 1. Every new session hands out the same small ids again, and a stale id can terminate or be mistaken for a stranger's job. I will drop the member and draw ids from one process-wide counter, probably an atomic in the implementation file.

For cancellation I give AsyncJobs a `Cancellation` object for the running job and pass it through the `Runner` signature. Session forwards it to read and write, and the `Deadline` carries it via `cancelled_by`. The TCP transport's `wait` then polls the cancellation's eventfd next to the socket, and it checks `requested()` both before and after poll. That catches a request that lands just before the wait starts. I prefer this to closing or shutting down the socket from the terminating thread, which would kill the session rather than the one job. A blocking recv() cannot be woken, so a cancellable receive must always wait in poll. The cancellation also has to be reset when each job starts, so a stale request does not abort the next job. terminate on a job id that is neither waiting nor running still gives VI_ERROR_INV_JOB_ID. The other transports probably need the same treatment, which I still have to check.

A read cut short in the middle of a message leaves its tail on the wire, and the next query would take that tail as its answer. Session therefore marks the message as abandoned and drops the rest before the next transfer. That means reading up to the termination character or END, or dropping whatever has already arrived when nothing marks the end. A time-out gives up on the tail, but a second cancellation leaves it pending. Tests should check four things: terminating a blocked read returns VI_ERROR_ABORT promptly with the partial count; the next query gets a clean answer; a waiting job still ends at once; and ids differ across sessions.